When a Java listener is removed or replaced from inside an SDK callback, the hold it gives back is parked until the thread leaves native code or ends. On threads the SDK owns, that may never happen while the thread lives, so removed listeners and their peers stay alive indefinitely. Pausing or resuming capture has the same problem for holds given back by state listeners. Those holds should go back as soon as it is safe. Any peer that dies as a result must still be deleted away from the SDK's frames, with its Java references properly freed.

Today a hold given back inside a callback goes into the thread's `DeferredHolds`. Only `ReleaseDeferredHolds` gives it back, and it acts only when `callbackDepth` is 0, that is, when a native frame ends with no callback below it. The other release point is thread end. An SDK-owned thread that only ever runs callbacks never reaches a native frame end, so its deferred holds pile up for as long as it lives. `nativePauseCapturing` and `nativeResumeCapturing` also run without a `JNINativeFrame`, so what state listeners give back on those threads waits the same way.

The real condition is simpler. Once the thread's outermost callback returns, the SDK has begun no call into the object since the removal and will begin none. So I will split the give-back into `GiveBackDeferred`, which returns early when `t_holdsDeferred` is false. `~PeerCall` will call it when `callbackDepth` is 1, before it drops its own hold and before the depth is decremented. Because the depth still counts the call, `InsideCallback` is true while the references go. A peer whose last reference goes there is then handed to the reaper and not deleted on the SDK's frame. That matters because a peer deleted on a thread it owns would join that thread. `ReleaseDeferredHolds` keeps its depth-0 check and now just delegates. I am not moving the release to depth 0 after the decrement, because then the deletion would run inline on the SDK thread.

This sends more deletions to the reaper, and those deletions delete Java references. `Run` does not attach its thread to the JVM itself. So it will hold a `JNIThreadContext`, attach lazily before a task, keep the attachment while tasks follow one another, and reset it to a detached context whenever the queue is empty. The reset happens with the mutex unlocked, so detaching never blocks producers. I also wrap pause and resume in `JNINativeFrame` so Java-thread callers give back on the way out.

Edge cases include nested callbacks, which must not release early; only the outermost one does. Another is a `PeerCall` whose `held` is false, which must still flush. Tests should check three things. A listener removed inside an SDK-thread callback is released when that callback returns, not at thread end. The resulting peer deletion runs on the reaper, with valid JNI. Pause or resume called from Java leaves no deferred holds behind.